Opening a large voice collection is slow: every open reads the whole file to check for damage, which takes seconds at a million voices. Searching is slow as well, because each search reads every voice, and it only ignores case for ASCII letters, so "élan" does not find "ÉLAN". Opening should stay fast however big the file is. Damage should still be caught before an old file is brought up to date, and on request otherwise. A search should read only the voices it finds, and it should match parts of the name, tags and file name in any case, including non-ASCII letters.

Today `problemOfDatabase` calls `damage`, which runs `PRAGMA quick_check` on every open. That pass visits every page, and its cost grows with the file. The search filter is `search_text LIKE ? ESCAPE '\'` with a `%…%` pattern, so no index can serve it and every voice is read. LIKE also folds only ASCII case, which is why accented and other non-ASCII names miss. The schema ends at version 2, and each `SchemaStep` is a single SQL statement.

For opening, I keep the full check only where it protects something: a file whose `user_version` is above 0 and below `kSchemaVersion`, which the migration is about to write to. A brand-new file (version 0) has nothing to check, and a newer file is refused before this point. A current file opens without the scan. SQLite verifies each page it reads anyway, so damage there surfaces as a failed read. I rename `damage` to `collectionDamage` and take it out of the anonymous namespace, so the collection's explicit check can call the same code. I also move the comment about its cost into the header.

For search, I add schema version 3. It adds a `search_fold` column holding name, tags and source, one to a line, folded with `QString::toCaseFolded`. An external-content FTS5 table over that column uses the trigram tokenizer with `case_sensitive 1`. I fold in the program rather than relying on SQLite's folding, so the index and the fallback path compare the same text. External content avoids storing the text twice. Triggers keep the index in step on insert, delete and `UPDATE OF search_fold`, and a `'rebuild'` fills it for existing voices. Existing rows need Qt's folding, which SQL cannot do. So `SchemaStep` gains an optional function pointer, and the migration loop runs either the function or the statement. `foldSearchTexts` must be declared before `kSchemaSteps`, and all of version 3 runs inside the existing migration transaction. I also add a partial index on `removed = 1`, so purging removed voices stops reading every voice.

Trigrams cannot match fewer than three characters. So `searchUsesIndex` counts code points with `toUcs4`, because `QString::size` counts UTF-16 units. Shorter searches fall back to `instr(search_fold, ?)`, which still case-folds the same way. Indexed searches are bound as one quoted FTS5 phrase with inner quotes doubled. That way input like `AND OR NOT`, `bells*` or `say "hi"` is a literal substring, not query syntax. Since `LIKE` is gone, the escaping in `likePattern` goes too.

Elsewhere, `add` must write `search_fold` through the shared `searchFoldOf`. Any code that changes a voice's name or tags must now also update `search_fold`, or the trigger never fires and the index goes stale. That still needs a look. The old `search_text` column and its use in the covering indexes probably stay for now.

Tests should pin down several things. A damaged file of an older version is still refused as Corrupt and left untouched. A damaged file of the current version opens, and `check()` reports the damage. Reading across the bad pages throws `CollectionError`. Search should return the same voices a full read would: non-ASCII case, CJK text, quotes, FTS operators as plain words, and one-character searches like "x". A version-1 file brought up to date should still be searchable.